PaySkill, FillCharge and ScreenForCode sit inside this file's anonymous namespace today. That gives them internal linkage, so no other source file can call them. Other parts of the game need to pay for skills, fill skill charges and map panel button codes to screens through these same functions. They should be usable across the program, while the other helpers stay private to this file.

Right now the anonymous namespace runs from the top of the file past Pressed, PaySkill, FillCharge, StartRing, UseSkill and EscapeRuns. It also covers ScreenForCode and HandleSkillBar. Every one of them is file-local. PaySkill checks that the skill is learnt and that there is enough energy, reporting failure through the panel's message. FillCharge copies the benefit into engine.skillBenefits and sets state.skillCharges from state.skillBenefits. ScreenForCode returns a SceneThunk for a button code, or nullptr. These are the three that other code needs to reach. I could drop the namespace altogether, but that would export Pressed, StartRing, UseSkill, EscapeRuns and HandleSkillBar for no reason and raise the chance of name clashes. So I close the namespace before PaySkill, reopen it after FillCharge, and do the same around ScreenForCode.

Callers still need declarations that match these signatures, probably in a shared header. That header and its callers still need a look. Nothing about the functions' behaviour changes. A link-level test from another source file should call PaySkill, FillCharge and ScreenForCode. It should check that an unknown code still returns nullptr.